The line-reading, free-form scanning, layout and record-image code lives in the records namespace and directory. That is true even though it handles plain text and has no tie to streams. It should become its own text module, so that code which only needs text handling (like the scanner fuzz harness) does not depend on records. Stream behaviour must stay the same.

Right now the stream code in records uses ByteSource, LineSource, InputLines and RecordImage unqualified, because they share the records namespace. console_input_lines builds a StreamBytes over the stream and wraps it in InputLines, both held lazily on the Stream. That text machinery is not about streams. The fuzz harness for scan_text_value and scan_integer_value pulls it in through records, and that coupling is what I want to remove. I am moving these types into a text namespace under text/ headers. In this file that only means qualifying the names: StreamBytes derives from text::ByteSource, and console_input_lines returns text::LineSource& and creates text::InputLines. The streams header, the fuzz harness and the write header all need the same requalification. write_into_text goes away from records' writing header and probably belongs with the text code now.

I am not adding using-declarations in records. Explicit text:: qualification keeps the boundary clear at each use. Behaviour must not change: the lazy creation, and the bad_alloc path to diagnostics::fail with out_of_memory, both stay as they are. The test to pin down is that everything compiles under the new names and that the existing stream and fuzz tests still pass unchanged. Any leftover records::Layout or records::kValueBufferSize reference elsewhere still needs a look.